When a split piece is finished, the output writer asks the system to start writing it out right away, on its own thread. That stalls the writer behind storage. Early write-back of finished pieces should be able to start on another thread, after the file is closed, so writing the next pieces keeps moving.

Today WritableFile offers only StartWriteBack, a hint that acts on the file's own handle at that moment. The output writer calls it on kClose just before Close, when write-back is on, and only then closes the file. The writer therefore cannot hand the write-back to someone else: once Close runs, the handle is gone. I want the file interface to return an object that can start write-back later through a handle of its own. That object is a WriteBack interface with Start, and WritableFile gets a WriteBackLater hook that returns nullptr by default. Callers then fall back to StartWriteBack on the spot.

On POSIX the handle should be the same file opened anew for reading, not a duplicate of the descriptor. That way a write error still reaches the file's own close, whichever handle closes first. I can share the /proc/self/fd reopen-and-compare-inode code with SequentialFile::Reopen. It can fail, for example when /proc is absent, and that is exactly the nullptr fallback case.

Beyond this file, the writer needs a queue that takes these objects and runs them on another thread. A test should check that a closed piece still gets written back through its separate handle.